The reports consumption benchmark runs the program side and the raw C API side on separate file copies, so the two measure slightly different files. Both should work on the same file, and then the raw side must not charge the members the program side is charging.

Right now `rawReportsConsumption` opens the reports file in WAL mode and charges member `2 + k % 5000`, found by phone. That is the same member range the program side's rows charge. While each side had its own copy, the overlap did not matter. Once both work on the same copies, as `benchReports` now does with `copy(0)` and `copy(1)`, shared members would interfere. Each side would change the balances and ledger the other expects, so outcomes could differ from run to run, and the timings would mix the two sides' effects.

I shift the raw side to `5002 + k % 5000`, the next block of 5000 members, and keep the `k % 2` alternation as it is. I prefer this to keeping separate copies, because separate copies let the files drift apart, and it is the least-cost comparison that has to run on identical files.

The catch is that the file must hold at least 10002 members, and I still need to check that the synthetic data generator guarantees that. A test should pin down that every phone the raw side looks up resolves to a member, and that no member is charged by both sides.